When I open a first-generation file at start-up, answer No to the configuration question, pick an option and then cancel the "Choose Configuration Number" dialog, nothing should end up loaded. The title should stay "Merivane", Save should stay disabled, and no further message boxes should appear. New and Convert should afterwards behave normally.

Today `ChooseSoftwareConfigNumber` puts the type dialog into its load mode with two separate settings. It turns conversion off with `Set_boolConvert(false)` and hides Open... with `Set_Open_Offered(false)`. After `exec()` it restores only Open.... The convert flag stays false for whoever uses the dialog next, so New and Convert can probably inherit the load's behaviour. The dialog also has no single notion that it is only choosing a target for a load, so its OK and Cancel handling probably cannot tell that case apart.

I considered simply adding a `Set_boolConvert(true)` restore here. That would assume the caller knows the dialog's previous state, and it keeps two flags that must always move together. Instead I want one dialog setter, `Set_Choosing_Load_Target`, that sets both flags. I turn it on before `exec()` and off afterwards. I still need to check how the dialog implements this mode, and that its Cancel path does not load or convert anything. A test should drive the start-up open through to the second dialog and cancel it. It should then assert no ORT is loaded, an empty `Current_File`, the plain title, Save disabled and only the one question box.